When a message that has no pointer gets shortened from 256 or more bytes to under 256, the read-back check wrongly reports that it moved. Its header form shrinks by a byte, so the body shifts, but the header stays put. That case should pass without a fault.

In read_back_faults, each message's current place is a RecordPlace holding header and codes_offset. It is first compared with after[k]. For messages flagged in image.pinned, the whole place is also compared with before[k]. The pinned check asks for both the header offset and the body offset to be unchanged. That is too strict: when a pinned message's length crosses 255, its header changes between a two-byte and a one-byte form. The body then starts a byte earlier or later even though the message never moved. The fix is to compare only now.header against before[k].header for pinned messages. The full comparison against after[k] still catches any real mismatch in the body offset, so nothing is lost. I'll add a comment explaining why the body may shift.

A test should take a pinned message of length 260, here #7 in the fixture with pointers on 2, 3 and 4. It should shorten the message to "AAAA" and expect a successful run with the right texts and relocated layout. Without the fix, this case produces the "has no pointer, yet it moved" fault.